If the user flips the "Enabled" switch off while the daemon is just starting an event's silence, the phone does not reliably end up as the user had it. The "Disable Event" tap is already covered for this race, but turning Mutaro off at the same moment is not. The event can stay marked as in progress even though nothing was silenced, so the end of the event has a revert it does not owe. Either switch, tapped at any point in that window, should leave the sounds as they were once the event is over.

In the switcher, silenceWasCalledOff reads the enabled flag, kEventInProgress and kDisableEventSwitch. When Mutaro is disabled, it only logs "Mutaro is disabled - not silencing" and returns true. kEventInProgress keeps whatever value the daemon already set. If the user turns Mutaro off after the daemon has marked the event as started but before the silent profile is applied, no marker is written, yet the settings still say an event is in progress. The daemon run at the end of the event then probably treats that as a silence to undo. The revert is not owed, and whatever it does, it is not the same as doing nothing.

The fix belongs in that disabled branch. If an event is marked in progress and the marker at kMarkerPath does not exist on the device, nothing was silenced for this event, so I clear kEventInProgress there. If the marker does exist, the silence really happened, and the flag has to stay so the revert still runs. I use a plain stat on devicePath(kMarkerPath) rather than reading the marker's contents, because only its presence matters here. I considered clearing the flag unconditionally when disabled, but that would strand a real silence whenever the switch is flipped after the profile was applied. This needs sys/stat.h and the settings-paths header in the switcher. I should also check that the daemon's end-of-event path agrees that a false kEventInProgress with no marker means there is nothing to do.

The timing edge is the point of the change. A tap can land before the switcher checks the settings, while it runs, or after the marker is written, so the test keeps the spread of delays 0.0, 0.3 and 0.8 seconds after kEventInProgress turns true. The sounds lock path is still pre-created as a symlink to /victim, so the test also keeps checking that the lock is taken without following a link.

I'll widen the existing race test into ASwitchTappedWhileTheSilenceRunsGivesEverythingBack. It loops over both "Disable Event" and "Enabled" and over every delay, with a trace that names the switch and the delay. Each case runs the daemon at the event's start, taps the switch, waits for the daemon, then runs the daemon again at 10:00:05. It then expects the sounds to match the snapshot taken before the daemon started, kDisableEventSwitch to be false, and /victim not to exist.